Opening or reloading a large log freezes the viewer. The whole file is read on the GUI thread, so the window stops repainting and the user gets no sign of how far along the load is. Worse, every watcher tick that sees a growing log reads the entire file again, even though only a few bytes were appended. The unicode check also reads the file a second time after it has just been loaded. The wanted behaviour has four parts. Loads keep the window alive. Long loads report their progress in the status bar. A grown log costs only its new bytes. Users cannot start a second open, drop or refresh while a load is still running.

Today LoadIntoBuffer simply assigns LoadPlainText(nativePath()) to m_loadBuffer on the GUI thread. The load blocks the event loop for as long as the file takes to read and index. The watcher's Timer1Timer calls LoadIntoBuffer on every tick where the file changed, so a log that only grew is read from byte zero each time. DetectUnicode makes this worse. It sets the kind to SingleByte, calls LoadIntoBuffer itself, and then classifies the text. Every opening path has just loaded the buffer, so that is a second full read. ConvertUnicode also empties the buffer and reads it again even in the SingleByte case.

I will put one helper, readAside, around every load. It takes a reader that counts bytes done into an atomic, plus a total, and hands both to RunAside. RunAside is from the background header, and I expect it to run the read off the GUI thread and call back with a percent. The percent goes into status panel 0. The helper stops m_watchTimer and sets m_opening for the whole load. A qScopeGuard puts everything back even when the read throws. It restores m_opening to its earlier value so that nested calls behave, and restarts the timer only if it was running. If a percent was reported, it also restores the earlier panel text.

I could have moved threading into each caller. Funnelling LoadIntoBuffer, the new LoadIntoBufferAfter and the two ConvertUnicode branches through one place keeps the watcher and re-entry rules in one spot instead. Re-entry matters because the GUI keeps processing events during the load. So OpenFile1Click, WMDropFiles and Refresh1Click now return early while m_opening is set. Otherwise a second open could replace m_currentPath or m_loadBuffer underneath the running read.

For growth, LoadIntoBufferAfter passes the previous document to LoadPlainTextAfter. Its progress total is FileSizeOf minus the previous size. That assumes the previous buffer is non-null. LoadPlainTextAfter still needs a look on a few points: whether it falls back to a full read when the file shrank or changed, and what happens when the size difference comes out negative. DetectUnicode will classify with holdsNul from the index scan rather than reloading. ConvertUnicode's SingleByte case becomes LoadIntoBufferAfter. Tests should pin down four things: a grown log yields the same text as a fresh load; an open attempted while m_opening is set is ignored; the timer state and the status text come back after a load that throws; and a file with NULs is still classified as 16-bit text without a second read.